When a COM port links to a device that is not there, the Setting dialog's device label ends the path with "(not present)". The port diagnosis calls the same state "device missing". This label, and the link status that uses the same wording, should say "(missing)" so one state has one name everywhere.

Today, typing a port number into cboComPort makes lblComDevice read "leads to <path> (not present)" when the link points at nothing. The main window's lblLinkStatus shows the same suffix, so the wording probably comes from one shared formatter. The diagnosis already reports this case as PortCause::Missing, with the summary "device missing". "Not present" also clashes with the device chooser, which lists the serial devices that are present. I want to change the suffix once, in the shared spot, rather than patch each caller, so the label and the status bar cannot drift apart. I still need to check that nothing else matches on the old text.

The test should pin down the exact label after setEditText("2"): "leads to " plus the home path plus "/absent2 (missing)". The panel test's status line for COM1 then expects "(missing)" in the same way. The rest of the chooser test, which counts the listed devices and the simulator, stays as it is.